When a screen reader or other assistive technology picks an option in a segmented button, the option gets checked, but the widget's owner is never told the choice changed. Such a choice should be reported exactly like a click. Choices the owner makes itself should not be reported back.

Right now SegmentedButton forwards QButtonGroup::idClicked to currentIndexChanged. Accessibility's toggle action flips a checkable QPushButton without going through click, so the button ends up checked while no signal reaches the owner. The widget then shows one option as chosen while the owner still holds the old one. Listening to idToggled instead catches a click, the keyboard and the accessible toggle alike. But toggled also fires for the option being unchecked, so I pass on only checked == true. It also fires when setCurrentIndex checks an option programmatically, which idClicked never reported. So I add an m_settingIndex flag, set for the scope of setCurrentIndex with a QScopedValueRollback, and suppress the signal while it is set.

ChoiceChips has the same gap. Its chips stay as the owner set them, so it needs the matching change on toggled, with its own guard around the code that sets the checks. A test should drive the accessible toggle action on a segment and on a chip. For the segments, it should check that setCurrentIndex reports nothing, and that a toggle followed by a click reports each choice once, in order. For the chips, it should check that a toggle asks the owner once and leaves the checks unchanged.